When a skin's disk fallback searches a folder for a file with case-insensitive name matching, the lookup can throw if the folder goes away or fails while it is being listed. The lookup should instead report that the file was not found.

In ReadSkinFile's disk fallback, I lowercase the wanted filename and scan the parent directory for an entry whose lowercased name matches, then hand it to ReadDiskFile. The loop is a range-for over std::filesystem::directory_iterator(parent, ec). The error code covers only construction. Each increment the range-for performs uses the throwing operator++. If the folder is removed, or a read error occurs mid-listing, a filesystem_error escapes a function whose callers expect a bool.

I am not wrapping the loop in try/catch. Instead I will construct the iterator and a default end iterator myself and advance with increment(ec), checking !ec together with it != end on every pass. The non-throwing overloads already exist, and this keeps the failure as a plain false from the final return. A failed open leaves ec set, so the loop body never runs. A match returns at once, exactly as now. A test would need a directory that vanishes during the scan, which is hard to force reliably. At minimum I would check that a missing folder yields false and no exception.